The arena driver keeps every played game in memory until the whole run ends. It preallocates one slot per game up front, so a long match holds a slot per game for the full run, and all finished games stay resident even after they have been consumed in seed order. Results should be held only while they wait their turn. Once a game is handed over, its storage should go, and memory should no longer grow with the requested number of games.

TResultats currently builds two vectors sized by the `parties` count given to its constructor: Jeux holds each TPartieJouee and Pretes flags which are ready. Depose writes slot g and sets its flag. Prends waits on the condition variable for that flag, then moves the game out, but the slot and its flag stay allocated for the whole run. So the footprint follows the total number of games rather than the number in flight. Jobs finish out of order but are consumed strictly by seed, so the only entries that need to exist are those finished ahead of the next index to be taken.

I'll swap both vectors for a std::map<long, TPartieJouee> keyed by seed. Depose emplaces. Prends waits until the map contains g, then extracts the node and moves its mapped value out, which also erases the entry. Readiness becomes key presence, so Pretes goes away and the constructor no longer needs a count. The call site in main becomes default construction, and I need to include <map>. A hash map would also work, but a map is simple and stays small. The notify_all is unchanged, but the wait predicate now tests whether the map contains g. This assumes each g is deposited once. A duplicate emplace would be silently ignored, which is probably fine. A test should check that games arriving out of order come out in seed order, and that the map is empty after every game has been taken.